Today nothing durable records what the GUI does to modules on the production line: there is no per-operation record of which port and which package were used, or whether the operation succeeded. The GUI should append its operations to the same production log the command-line tool writes, kept in the user's state area, so every write can be traced afterwards.

The data module currently owns only the programmator and the configuration. It creates the programmator in DataModuleCreate and resets it in DataModuleDestroy, and it has no notion of a log. I'll give it a lazily opened TProductionLog. On first request it opens the log at OperationsLogPath(), passing the TFailure through so the caller can report a log that cannot be opened, and it keeps the log after that. Opening lazily means a session that never writes anything creates no file. The third argument to Open is true, which probably allows appending and creating, but that needs a check against Open's contract.

Each record also needs a port name. I'll take it from the driver when it is connected. Otherwise I'll fall back to the configured port, which is zero-based, so COM is that plus one, or COM1 when there is no Configuration. The test harness has to point XDG_STATE_HOME at its temporary folder so the GUI's log never lands in the user's real state directory. Tests should pin one record per operation, including the port and failure details.